The question queue costs too much per inbound line. For every private message, public message or face report, the window has to build the student's full name ("First Last") from the roster entry. For private messages it also has to join the message's pieces with line breaks, only for the queue to split them back into a single line. On a busy class this means fresh allocations on every line. I want the queue to accept the student's first and last names and the message pieces as they arrive, and still keep the same list text and behaviour.

Today the queue takes one name per student: PrivateMessage(name, text, at), Wrote(name, at) and StatusReport(name, status, at). The header comment says the window names senders as TStudent::FullName does. For code 12 it passes the text as InboundChat::pieces joined. KeptText then cuts the text to MaxKeptText, drops a trailing high surrogate, turns Other_Control characters (the line breaks among them) into spaces, and calls simplified(). So every line allocates a full name in the caller, and every private message allocates a joined string that is then rewritten again. The work is done twice, and it scales with traffic.

I will make two changes. PrivateMessage will take a QStringList of pieces, and KeptText will do the joining itself. A single-piece message keeps the list's own string without joining, and is truncated only if it is longer than MaxKeptText. Control characters will be found with a plain code-unit check, below 0x20 or in 0x7F..0x9F, and replaced only if any are present. The result will be trimmed instead of simplified. That changes behaviour a little: runs of inner spaces now survive. I accept that, because the list row only needs to be one line. I am also adding overloads that take first and last names. They build the name into a member scratch_ QByteArray, using resize(0) so the buffer is kept. That is cheaper than building a QByteArray per call in the window. It also reuses the existing name-keyed lookup, so I don't need to re-key the roster.

The scratch buffer brings one hazard. If Find stores the name it is given, the student record and the QHash key would share scratch_'s data. The next resize(0) would then detach, or worse, make every later FullName reallocate. So Find must make a deep copy with QByteArray(constData, size) before it stores anything. Lookups through Known and the index only read the name, so they are fine.

Other edge cases I need to handle. An empty pieces list joins to an empty string, and back() is only read after truncation to a non-zero length. A 100000-character single piece must still come out at exactly MaxKeptText. Pieces with control characters must become one line. The header documentation has to describe the new calling convention: (first, last, pieces, now) and friends. It should also say that a queue created in the middle of a lesson gets a StatusReport for every online student. The window's callers need updating to pass the roster's FirstName and LastName and the raw pieces. The old single-name overloads stay, which keeps the tests and the report code simple. Their call sites wrap the text in a brace list.

The tests should pin down the following. A message given as two pieces, such as "third" and "line\x01", ends up as one line with its control characters blanked. Over-long text is kept at MaxKeptText. Ordering and replies behave as before. The first/last overloads land on the same student as the joined name. Repeated calls through the scratch buffer must not corrupt names that are already stored.